The replays list file has its own hand-written header handling: a magic tag, version, entry count and next sequence number, plus a trailing CRC. Both loading and saving spell this out locally, including the refusal checks. Other stored lists in the profile code probably use the same layout, so this logic likely exists more than once and can drift. I want the replays list to use the shared stored-list handling for its header, validation and CRC. The file format and the load and save behaviour should stay as they are, so existing replays lists keep loading.

Right now this file defines a local LibraryHead with a four-character magic 'PRLB', the version, a count and nextSequence, and a TransferLibraryHead template that moves those fields through a CFieldReader or CFieldWriter. Load reads the whole file with a budget of the 16-byte kHeadBytes plus kEntryBytes times kLibraryMaxEntries plus four, and then checks it in order. It refuses with "not a replays list" if the file is too short or the magic is wrong, "unknown version" if the version is not kLibraryVersion, and "wrong size" if the count is above kLibraryMaxEntries or the length does not equal head plus count entries plus four. It refuses with "damaged (CRC)" if the trailing Crc32 does not match. Save mirrors this: it fills a head, writes it, writes each entry through ToStored and TransferEntry, and appends the CRC.

None of that is specific to replays. Only the magic, the version, the entry size and the per-entry transfer belong here. The profile's stored-file module should own a common list head, so I'll lean on it: StoredListHead and kStoredListHeadBytes for the layout, CheckStoredList for validation, and EncodeStoredList for writing. Load then asks CheckStoredList to validate the bytes against kLibraryMagic, kLibraryVersion, kLibraryMaxEntries and kEntryBytes, fill head, and return a reason or null. The entry reader starts at kStoredListHeadBytes, past the header, because the helper has already consumed the header. Save shrinks to one EncodeStoredList call with a lambda that converts each LibraryEntry and transfers it. Crc32 and cstring are then unused here, so those includes go.

I could instead keep the local head and only pull out the CRC check. That would leave the magic, version and size rules duplicated, which is the part most likely to diverge between lists. Passing a per-entry callback keeps the encoder generic without it knowing what a StoredEntry is. The magic becomes a five-char constant so it can be handed over as a string. I need to check that the helper compares only the four tag bytes and not the terminator.

The details have to match byte for byte, or old files stop loading. The shared head needs the same field order and widths as the old one: four magic bytes, then version, count and next sequence as U32. That means kStoredListHeadBytes should equal the old 16, and the read limit is still head plus kEntryBytes times kLibraryMaxEntries plus four. The helper's refusal reasons may be worded differently from the local strings, which only matters if something matches on that text. That still needs a look. I also need to confirm that CheckStoredList rejects files shorter than the header plus CRC before anything relies on the length. The reader is built right after the check, even when why is set, so the short-file case needs that look too. The entry loop only runs while why is null. After it, head.nextSequence still needs to reach m_nextSequence, with kMaxSequence capping it as before.

Other stored lists should move onto the same helpers if they carry their own copy of this header. That is probably the case elsewhere under profile, but I'll have to check. The match record layout is being regrouped alongside this, with each side's identity and end state now transferred together. Its tests' byte offsets shift accordingly, but that is separate from the list format here.

A test should write a library with a few entries and a nonzero next sequence, then read it back and see the same entries and sequence. It should also read a file in the old 'PRLB' layout to show nothing changed on disk. Refusal cases matter too: wrong magic, wrong version, a count above kLibraryMaxEntries, a length that disagrees with the count, a flipped byte caught by the CRC, and a file shorter than the header. Each should leave the library empty with sequence 1.